Two places build the same calculator controls (labels, white input boxes, result boxes on the button face, push buttons) and each carries its own code for it. The twips-based helpers serve the older calculators, while a newer form places widgets directly in pixels and repeats the same palette, naming and focus setup by hand with a private colour helper. The two copies can drift, so that an input or result box looks or behaves differently depending on which form made it. I want one shared way to create these controls at pixel positions, used by both, with unchanged appearance and behaviour.

Today the shared helpers addLabel, addInputBox, addResultBox, addButton and addOption take twips and go through a templated place() that sets the object name and calls setGeometry with px() applied to each coordinate. addInputBox and addResultBox each build their own QPalette inline: the input box gets a white Base and black Text, and the result box gets the Button colour as Base, a caller-given text colour, and Qt::ClickFocus. The other form's label, inputBox, resultBox and button functions take pixel coordinates, so they cannot call these helpers. They repeat the same steps with a local colour() and buttonFace() pair. That duplication is the real problem.

I am moving the pixel conversion out of place(). It will take a QRect, and a small twipsRect() will do the px() arithmetic once. On top of that I will put pixel-based builders, labelAt, inputBoxAt, resultBoxAt and buttonAt, and declare them in the header next to the twips helpers. The twips functions become thin wrappers that build a twips rect and forward, and addOption calls place() with twipsRect directly. I considered adding a units flag to the existing add* functions instead, but separate pixel entry points keep the twips signatures, with their default height, untouched for existing callers. The palette code moves into one colourBox() in the anonymous namespace.

There are a few edge cases. The other form's label() never set an object name, so place() must skip setObjectName when the name is empty. Otherwise it would still set an empty name, which is harmless, but the header comment will promise that an unnamed control stays unnamed. addInputBox always used black text, so inputBoxAt's text colour defaults to Qt::black, which keeps the twips wrapper's result identical. The other form's inputBox passes its own textColour, so its behaviour is preserved. resultBoxAt reads the Button colour from the new edit's own palette before overriding Base, as both old copies did.

Once the private colour() and buttonFace() are gone, the other form's noteBox, a QPlainTextEdit, still needs a button-face background and a text colour. I will call the existing setButtonFaceBackground() and then set Text on the palette. I still need to check that setButtonFaceBackground gives the same Base as the old buttonFace() path, because its body is the one part of this I am not rewriting. The shared header also needs QRect, which I will include where the new declarations live. The header also declares the types of these builders, so I need to confirm that nothing else there breaks.

A test should pin down the following. A box built through a twips helper ends up with the geometry px(left), px(top), px(width), px(height). A pixel builder uses its rect unchanged. An empty name leaves objectName() empty, and a non-empty name is applied. Input boxes have a white Base and the given Text colour, black by default. Result boxes have the Button colour as Base, the given Text colour and Qt::ClickFocus. noteBox keeps its button-face background and text colour. The other form's inputBox and resultBox keep their 22-pixel height and key filter installation.